With a skin, menu-bar title art that has transparent parts does not erase properly. When a title is redrawn, for example as its highlight toggles, the previous drawing shows through instead of the bar behind it. Titles should redraw cleanly over the bar every time.

Today UiMenuButton::Draw hands a skinned title straight to skin->DrawMenuTitle at x_, y_. Nothing is put back underneath first. If the title art has see-through areas, the old highlighted or plain image stays visible through the new one. The unskinned path is fine because it fills Bounds() with a solid colour. So I give each title a SavedBackground holding the bar pixels under its bounds. On a skinned draw it saves those pixels if it hasn't yet, restores them, and then draws the art. This is the same approach the other files use for text-field captions and static text, and it avoids making the title redraw the whole bar.

The catch is going stale. When UiMenuBar::Draw repaints its own background, the saved copy must be thrown away so the title takes a fresh one. A small ForgetBackground call on each title, made right before drawing it in the bar loop, handles that. A test should toggle a title's highlight repeatedly with translucent skin art and check that the pixels match a single fresh draw. It should also confirm a full bar redraw refreshes the copy.